Barcodes can carry only Code 39's own characters today: lower case is drawn as capitals, and other ASCII characters are not carried at all. Users want an option to carry every ASCII character, using Code 39's full ASCII pairs. A strict refusal should also say whether that option would have carried some of the refused characters.

Right now DrawingRules has two switches. strict refuses a text that has characters the bars do not carry. checkCharacter adds a modulo-43 check character to the bars and to the caption. Draw turns the text into a Text, lists the uncarried characters, and may append CheckCharacter of the text itself. Then it draws that. I am adding a fullAscii rule. Under it, every ASCII character is carried, and those that Code 39 lacks are encoded as a pair of Code 39 characters. Without it, lower case is still drawn as capitals and other characters are left out. Draw then builds a symbol whose data (the bar characters) and caption can differ. The check character has to be computed over the data characters, not the typed text, because the data is what a scanner checks. The same check character goes onto both the data and the caption.

UncarriedTextRefused gets a flag telling whether full ASCII would carry some of the refused characters. That lets a caller suggest the option in its message. I work the flag out once in the constructor, by comparing the full-ASCII uncarried count against the refused set. Doing it at construction means any thrower gets the flag, not only Draw. Tests should cover these cases. A lower case character is refused under strict alone but drawn with fullAscii on. The flag is true when the refused characters include some ASCII and false for non-ASCII only. With fullAscii, the check character is taken over the pair characters.